Parts of the setup code are laid out in ways that do not match the project's formatting style. Some calls are wrapped that would fit on one line. Some continuation lines are off by one column, such as the parameters of LogActiveXFile. Some include blocks are out of order. Any automatic format pass then churns these files, and every real change carries noise in review. The code should be brought into line with the formatter's output so that it comes back clean, with no change in behaviour.

In the uninstall file log, the formatting does not match what the formatter produces. The throw in LogMadeFolders is wrapped, though the formatter wants it joined. The retry loop in LogFile, which goes through numbered Files keys up to kMaxFilesLogRetries, is split across two lines where the formatter puts it on one. The continuation of LogActiveXFile's parameters is one column short of the first parameter after the opening parenthesis. The same misaligned declaration sits in the header, so both places need the same fix, or the declaration and definition will differ in layout. The header also has an include order the formatter rewrites, and its member comments are not aligned. Other setup sources have the same kind of drift in wrapping and include order. A test file lists FileReplacement.h out of alphabetical order and has stray blank lines.

I plan to apply the formatter's output as it is, not hand-tune each spot, so a later format run finds nothing to change. The rewrapped throws and the loop must keep their meaning: the same messages, the same retry bound, the same conditions. One other file in the same batch replaces a WideText call with fw::WideFromAnsi and adds an include. Those are more than whitespace and need their own look to confirm the conversion is the same. No new test is needed. The existing suites should still pass, and running the formatter again should produce no changes.